The GIF image class still misses three things that callers of the library rely on. Icons and metafiles carry a transparency mask, but importing one gives a frame with no transparent colour, so masked areas show as solid. Asynchronous painters always run at one fixed thread priority, with no way to set it per image or process-wide, so a busy animation cannot be made to yield. Storing an image as picture data always writes the file unchanged, and there is no process-wide switch to optimise it first. Each of these should become possible, with the current behaviour kept as the default.

Today a TGIFSubImage can be filled from a TGraphic through Assign, and that is all. The palette and pixels come from the bitmap, and nothing marks pixels as transparent. For masked sources I want a separate step that runs after import and takes one byte per pixel, rows top-down. Any byte that is not 0 marks the pixel transparent. The frame gets a black entry appended to its local table, and that entry becomes the transparent index. I keep this separate from Assign, so the mask stays optional and the bitmap import path is untouched. There are two edge cases. An empty or full table gives up, so a 256-colour frame stays opaque. A mask with nothing marked should add nothing. The table is sorted by use first, so the appended entry probably does not disturb the existing indices.

For priorities I add a small enum running from tpIdle to tpTimeCritical. TGIFSettings gets a ThreadPriority field, and TGIFImage gets one too, both defaulting to tpNormal. The painter also gets a priority and a hook that applies it once the thread runs. What is left is for Assign to copy the image's field and for Draw to hand it to every painter it starts. Probably the image picks up the settings value when it is created, the same way it does for AnimationSpeed, but I still need to check that.

For saving, I add WriteData next to SaveToStream. It checks GIFSettings().OptimizeOnSave and, when that is set, runs OptimizeFrames with every step before writing. This changes the image itself, so the header comment has to say so. I leave SaveToStream alone because it is const and ordinary saves should stay byte-exact. The flag defaults to false.

The tests need to pin down several things. On transparency: the count grows by one only when the mask marks something and the table has room, marked pixels carry the transparent index, and every other pixel keeps its exact colour. On priority: the priority copies through Assign and reaches a painter that Draw starts. On saving: with the flag off, WriteData produces exactly the SaveToStream bytes. With it on, the bytes equal what a fully optimised reload would save, and the result still plays the same.